Archiving a large folder into a PST file uses memory that grows with the folder. The archive syncs only once, at its end, so every delivered message stays in the open transaction until then: its new blocks, its nodes and the tree changes all wait in memory. A folder of thousands of large messages can exhaust memory before the archive finishes. What I want is bounded memory for a long run of new messages, whatever their number. Every state written along the way must be a whole, readable file, and a failure must still be reported as a failed sync would be.

Today `PstStore::insert` builds the message content inside `write`, hands it to `ms().addMessage` and remembers the NID in `fresh_`. Nothing reaches the file until `sync()` calls `ms_->commit()`. During an archive that means one transaction holding every message of the folder. On top of that, `addMessage` takes a `const Message &` and `buildMessageNode` copies the values out of it, so each message's data, including the whole source, briefly exists twice. The local `content` also stays alive until the end of `insert`, only so it can be read for `PidTagMessageSize`.

My plan is to commit part-way through. After each insert I ask the message store how much file space the pending changes have taken. I'll add `pendingBytes()` on `MessageStore`, backed by the file's transaction byte count. Once that reaches a threshold, I commit right away. Each commit is complete, so a crash leaves either this part or the one before it, and an outside reader opening the file mid-run sees a valid store. I could instead count messages, but messages vary too much in size. Bytes are what actually bound memory. I'll also read the size into a local before moving the content, and change `addMessage`, `replaceMessage` and `buildMessageNode` to take the message by value, so callers can move it in. `buildNode` then moves attachment properties instead of copying them. Embedded messages are shared, so they still get built from a copy.

The commit and its error mapping now live in `sync()`: the `SystemError` goes through `failureOf`, other exceptions become `Temporary`, and both call `lostTransaction`. I'll move this into a `commitOpen()` that both `sync()` and `insert` call, and that clears `fresh_` and `doneWrites_` on success. The difference is `lost_.reset()`. `sync()` keeps doing it, because its own thrown failure reports the loss. A part that fails inside `insert` must not reset it. It throws to the deliverer, and the next sync then probably reports the lost writes through `lost_`, just as a failed sync would. I should check that `lostTransaction` really records there.

For edge cases, `fresh_` is cleared after a partial commit. Messages committed in earlier parts are therefore no longer "fresh", and I need to look at what `beforeDeleting` and the proof logic assume about that set. The threshold is only checked after a message is added, so a single huge message can push one part past the threshold. That's fine, since it stays bounded by one message. While I'm here, `itemTypeOfClass` builds `c + '.'` on every comparison that is not an exact match. I'll rewrite it as a `startsWith` plus a check of the next character, with the same matches.

The test should create a store and deliver enough large messages to need more than one part: for example 40 messages of 2 MB each, about 80 MB. Before `Flush`, an outside reader such as pypff should see some of the messages in Inbox but not all of them. After `Flush` it should see all of them, and every copy should still pass `proveCopy` against its fingerprint.